RunSaveWalk takes a work-folder path, but its own comment admits it never uses it, since every output type writes straight into its own files. Callers still compute and pass one, some of them choosing it by output type, which misleads readers. The unused parameter should go.

Right now RunSaveWalk declares a const std::string& workFolder, and the definition leaves it unnamed and commented out, so the walk never reads it. Callers fill it in anyway. Some pass scan->WorkFolder(), some pass an empty string, and SaveRecoveredDataThreadProc picks WorkFolder() only when the type is kSaveMbox. That last one suggests mbox needs scratch space, but the header comment says every type, mbox included, writes directly into its own files. I could keep the parameter and document it as ignored, but a dead argument invites the kind of per-type guessing that thread proc already does. Removing it is cleaner.

The header declaration and the definition both lose the parameter, and I'll rewrap the comment to say that every type writes into its own files. Every caller has to drop its argument: the thread proc, the SaveAll helper, and the test helpers and tests for deep trees, save-walk, corpus and PST saving. Any other callers elsewhere probably need the same edit, and the compiler will point them out. There is no change in behaviour to test. The existing tests should just compile against the new signature and still give the same written, skipped and failed counts.